The router test file does not match the formatting style the rest of the codebase is moving to. The header under test is included after the system headers instead of first. One lambda sits on a single overlong line. One argument-failure case is split across two lines even though it fits on one. I want it brought into line with the shared style, with no change to what the tests check.

Right now the file includes gtest and future before app/router.hpp. Putting the header under test first, in its own group, is the usual convention. It also makes the test build catch a router.hpp that forgets one of its own includes. In the RouterTest call helper, the Responder lambda that fulfils the promise is packed onto one line past the column limit. I'll break its body onto its own line. In ArgumentFailureTexts, the first sign_in case has its expected text wrapped onto a second line although the whole entry fits within the limit. Joining it matches how the formatter lays out the other entries. I'm handling json_read and the JSON helpers the same way, with split case labels, reordered includes and a one-line to_compact, so this file should follow the same rules.

The one thing that must not move is the content. The expected failure strings have to stay byte-for-byte identical, including the backticks and the escaped quotes inside the expected texts. The call helper must behave as before: it still reports "not handled" when dispatch declines the call, and it still waits on the future otherwise. No new test is needed. The existing router tests passing unchanged is the check that only the layout moved.